The generated artwork (window skins, buttons, the about picture, menu rows) is drawn only at one device pixel per pixel. On screens with two device pixels per pixel it is stretched up and looks blurry. We want the same pictures available at double resolution. They should have the same layout and the same look, with bevels and chart lines staying crisp whole pixels, and the existing 1x output should not change.

Today newImage makes an image of exactly the requested size. The drawing code then treats image.rect(), image.copy() and the per-pixel helpers grain and softNoise as if device pixels and picture pixels were the same thing. To draw at 2x without rewriting every picture, I want newImage to allocate the image scale times larger and set its device pixel ratio. A QPainter on it then keeps working in 1x coordinates. The scale needs to reach newImage without threading a parameter through every drawing function, so I keep a current scale, default 1, that an RAII guard sets and restores. It is a plain global, so it isn't meant for concurrent use across threads. I'll note that in the header.

Anything that reads sizes or touches scanlines has to translate. I'll add helpers for the 1x rectangle of an image, the device pixels under a 1x rect, and a 1x-rect copy that keeps the ratio. Callers using image.rect() or copy() switch to these. grain and softNoise map their rect to device pixels, and softNoise scales its cell size so the texture looks the same at either scale. The ratio is rounded and clamped to at least 1. Pen lines in bevel and the grid button would be antialiased or placed off the pixel grid at 2x, so I'll draw them as one-pixel fillRects instead. A test should check that 1x output is unchanged, and that a 2x image is exactly twice the size while area() still reports the 1x size.